The time-up banner hard-codes the name of the note it looks up after running its script. That name can drift from the one the reminder notes use, and then the banner is not found or fitted to the screen. It should share the reminders' note name and opening behaviour.

Right now the level header defines kTimeUpBannerName as the literal "WndReminder". ShowTimeUpBanner takes the top modal and runs the time-up script into it. It then calls FindChild with that literal, relying on a new note sitting in front of its siblings, and passes the result to FitReminderWindowToScreen. The reminder view builds the same kind of note, so the name is duplicated. The "run script, then find the note" step is probably duplicated in the reminder code too. If either copy changes, the banner silently stops being fitted.

I'll include WindowReminderView.h and define kTimeUpBannerName as WindowReminderView::kWindowName, so there is only one source of the name. ShowTimeUpBanner will hand the script path to WindowReminderView::OpenNote. That way the lookup logic, including the case where there is no top modal, lives in one place. I'm keeping the constant, because other code may still refer to it, and whether it does needs a check. A test should confirm that the banner opened over a modal is the note that gets fitted. It should also confirm that with no top modal the fit receives nullptr and nothing crashes.